The base type of the parsed log tree, from which exchanges, folder elements, payloads and the log file itself descend, carries a name that suggests a UI folder and not a node of the log. Anyone reading the search code, the IKEv1 marking passes, the printer or these round-trip checks has to learn that the type is really a general tree node. I want it renamed across the project to a name that says plainly what it is. Nothing else should change: the same tree, the same checks, the same output.

In this file every helper that walks or inspects the tree takes the base node type, today QLFolder. AnyNode recurses over ChildCount and Child. VendorFieldsSearchOverran, PacketDebugLabelHoldsRestart and PacketCutNotLast each dynamic_cast the node to a concrete class. PacketCutNotLast also climbs Parent links to find the negotiation, the tunnel and the root, holding each step in a local pointer of the base type. V2NodeUnwritable decides writability per node, and ShowAll adds up what the viewer asks of a row through ForEachVisibleChild. None of them care what the base is called. They only use its interface: Parent, Child, ChildCount, IsMergedPeer, Caption, DetailText, SummaryText and the cast targets.

The problem is only the name. The type is the root of a tree whose leaves are packets, payloads and restart markers, and "folder" points a reader toward a widget. I am renaming it to LogNode everywhere. That includes the header, which moves from model/QLFolder.h to model/LogNode.h, so every include has to follow. The static helpers go with it, so calls become LogNode::ParseTime and LogNode::ParseDate, as in the rejection-window code. The search code, the IKEv1 marking passes and the printer all use the type in signatures, locals, lambda parameters and array element types, such as the matchIn_ array in the batch searcher. Each of those has to switch in the same change, or the build breaks.

I could instead add an alias that keeps the old name alongside the new one and move callers over gradually. I don't want that. Two names for one type is exactly the confusion I am trying to remove, and an alias tends to outlive its purpose. The rename is mechanical and the compiler catches every use I miss, so doing it all at once costs little.

Here the edits are confined to types. The template parameter on AnyNode stays generic, but its node argument changes. The lambda passed to AnyNode inside PacketCutNotLast takes the new type. So does the one passed to ForEachVisibleChild in ShowAll, and I expect it must for the call to match, though I still need to check how ForEachVisibleChild declares its callback. The casts to FolderElement, Exchange, VendorIDPayload and v2Exchange keep those class names untouched. FolderElement still says "Folder", but it names a different concept and is out of scope. The conditions themselves stay exactly as they are, including the IsMergedPeer check and the IsRestart search from the root.

A few things need a look before I finish. Forward declarations of the old name may sit in headers I have not opened. Comments and documentation that mention it should be updated. Any string that spells the type, in logging or test names, probably should change too. A project-wide search for the old identifier, in both code and the build files that list the header, settles whether anything is left.

This change alters no behaviour, so the tests that pin it down are the ones already here. The round-trip unwritable checks and the ShowAll traversal should pass unchanged on the same inputs. So should the search tests that drive NodeTester and the batch searcher, and the IKEv1 marking of immediate deletes and successive identical quick modes. Beyond a clean build and unchanged results, I want to confirm that no reference to the old name or its header remains.